When the emulated CAN bus cannot be opened, for example because there is no room for its file, mendra keeps running with no bus instead of stopping. It should report that it cannot open the interface and exit with status 1, as the other bus programs do.

Today mendra parses its arguments, checks the interface name, sets up the signal mask and starts its nodes, and it never checks up front whether the emulated bus can be opened. The emulated backend creates the bus file on first open, and that open can fail. The failure then surfaces late, or not at all, inside the nodes. The bus file is now also removed by the last program that closes the bus. So a check that opened and then closed an endpoint could remove the file just made. Because of that, I keep the checking endpoint in a unique_ptr for the whole run instead of opening and dropping it.

I only do this when canBackend() reports Emulated. A real SocketCAN interface belongs to the system and is handled as before. The message goes through console::printError, following tvl4700, and the exit code is 1, which keeps it apart from the 2 used for bad arguments. The header comment has to mention the new exit status. A test would probably run mendra in a sandbox where the bus file cannot be made and expect exit 1 along with the message.